An operator limited to the vehicles of their own units can open the work log and read every entry in it. The list and both filter pick lists (operators and actions) show entries about any unit, including another operator's deletion of a vehicle from a unit this operator does not own. The work log should show such an operator only their own entries and the entries that name a plate of their units' vehicles. The cross-window check of what restricted operators see should cover the work log too.

The cross-window restriction check seeds two units, their vehicles and an employee. It then opens each window as the restricted operator and compares what appears against a list of texts that should be visible. For the work log it triggers tbQuery and reads only the result list, and the expected texts are just orvtest::RestrictedName. The seed data holds no log entry that names a plate, so a work log that shows every entry would still pass. The pick boxes are never read at all. They fill only when they take the focus, so reading them right after the query would find them empty.

I am restricting the work log query and the two pick-list queries by the unit filter, so this check needs data that can tell the difference. In addTwoUnits I will add two LogRec rows by another operator ("admin"), dated Today. One deletes OwnPlates.at(1) and the other deletes OtherPlate. I build their texts with VehicleArchiveWindow::deleteLogEntry, so they match the format the window writes and the plate sits where the filter looks for it. The entry for the own plate is expected to show, so OwnPlates.at(1) joins the expected texts. The entry for OtherPlate should probably count as a leak if it appears anywhere the check reads.

To cover the pick lists, after reading the list I send a QFocusEvent of type FocusIn to each QComboBox through QCoreApplication::sendEvent. Then I append every item text to shown.picks. This avoids depending on real focus handling in the test. The action pick list then carries the full delete texts, so the other unit's plate would surface there if the filter missed it. Sending the event straight to the box rather than calling setFocus also keeps this path independent of whether the window is active.